When the frame-copy cutter cannot create an output file, for example because its folder does not exist, the piece fails with an empty error text. That looks exactly like a user cancel. Such a failure should report a message naming the file that could not be created, so the caller can tell the two cases apart.

Right now CFrameCopyCutter::BeginPiece returns false as soon as COutputFile::Create fails and sets no error text. A cancel also ends a piece with an empty errorText(), so anything that tells a cancel from a failure by that text probably reads a creation failure as a cancel and does not report it. The existing test even pins this down: cutting into a path under a missing directory fails and expects "".

I want BeginPiece to clear errorText_ on entry and, when Create fails, set it to "Failed to create file \"<path>\"." before returning false. Clearing first keeps stale text from an earlier piece from leaking into a later one. I'm building the message right where the path is known rather than in the callers, so every cut mode that goes through BeginPiece reports it the same way. I still need to check how the plan or caller uses an empty text to mean cancel, so it reports this case instead. The test gets a new name and should assert CutByDuration returns false with that exact message, path included.